When keys are derived with several lanes, the current path hands off to libargon2, which runs each lane on its own thread. Those threads' stacks keep the last blocks of each lane, and the stack wipe never reaches them. Derivation should leave nothing behind outside the calling thread, and the keys must stay the same.

Right now derive_key sends any case with more than one lane to argon2id_hash_raw. That call starts a thread for every lane and segment. Each of those stacks ends up holding the last two blocks its lane worked on, and their XOR is the lane's final block. glibc reuses an ended thread's stack without wiping it, and wipe_after_crypto only clears the caller's own stack. I'll drive argon2_ctx myself with threads set to 1 and lanes set to params.parallelism. Argon2's output does not depend on the thread count, so the keys don't change. I'll also supply my own allocate and free callbacks so the memory matrix gets wiped before it is freed, whatever libargon2 build is loaded.

The header comment in the stack-wipe file should say that libargon2 also leaves frames behind, including a lane's last two blocks. The derive_key documentation should say that every lane runs on the calling thread. Tests should check that single-thread keys match the threaded argon2id_hash_raw for several parameter sets. They should also run RFC 9106 with both 4 threads and 1.